A string list that has been assigned a larger list and is then back to holding a single item in its own storage misbehaves when more items are appended. It should keep growing normally as it fills, keeping every item in order. Code that reuses a list after assignment depends on this.

The existing assignment test checks only that a list, assigned a larger list and then a one-item list and self-assigned, reports {"x"}. It never appends afterwards. I suspect the assignment path that returns the list to its own storage leaves the size or capacity bookkeeping out of step with that storage. A later append then probably believes there is still room from the larger list and skips growing, or grows from the wrong base. Checking the contents straight after assignment cannot catch this. The fix belongs where assignment switches storage. There, capacity should be reset to match the storage actually in use, rather than each append doing extra checks to make up for stale state.

The test should continue from the existing state. It appends 40 numbers with vorn_string(i, 0, 0, 10), enough to force several regrowths. It then asserts there are 41 items, that the item after "x" is "0", and that the last is "39". Those checks cover both the growth and the ordering. The count check is an ASSERT so that the indexed checks never read past a short result. Self-assignment still has to leave the items untouched.